When `valmorin-publish release` is run from a script with an unquoted, unset variable after `--version`, the next option (for example `--even-if-launchers-fail` or `--seed`) is silently taken as the version. The operator's option is then not obeyed. Instead, the command should refuse with "--version needs a value" and write nothing.

Today `parse` complains that an option needs a value only when the option is the last argument (`i + 1 >= args.size()`). Any following argument is accepted as the value, even one that is itself an option name. So an unquoted `$VERSION` that expands to nothing leaves `--version --seed ...`, and the parser takes `--seed` as the version string. The flag or option the operator wrote is consumed rather than acted on. I will treat the next argument as missing whenever it is one of the `known` options or one of the `flags`. I am not rejecting every word that starts with a dash, because a legitimate value could start with one. I am matching only names the parser already knows.

The test should cover both kinds of next argument: a flag (`--even-if-launchers-fail`) and an option that takes a value (`--seed`). For each, it should check exit code 2, that the first line of the errors reads "valmorin-publish: --version needs a value", and that no output folder exists. The existing checks, where a version padded with whitespace is still accepted, should stay as they are.